When a launcher or service manager starts the player with standard input, output or error closed, the next descriptor the player opens takes that number. Anything written to the stream, such as the note that the report log cannot be written, then lands in that descriptor, possibly the signal pipe, where it can be read as a stop signal. Separately, a stop signal that arrives while the stop-signal watch is being torn down, with its thread still running the first signal's close, can hit the default action and kill the process outright. Both should end in an orderly close.

Today the cStopSignalWatch destructor puts back the dispositions it saved in s_Previous first. Only then does it write to m_StopFd and join m_Thread. The thread may still be inside m_First at that moment, running the close that the first signal asked for. A second SIGTERM, SIGHUP or SIGINT that comes in that window finds the default disposition and ends the process by its default action. It is never heard as "another" signal with its own exit status. The header even promises that signals which came before the end are still heard, but the order of the destructor breaks that for anything arriving during the end.

The fix is to reorder the teardown. I ask the thread to stop, join it, and only then restore the dispositions. Until the thread has ended, a signal still reaches the watch's handler and leaves a note in the pipe. That leaves a gap. Run returns once the stop descriptor is readable and the pipe shows no POLLIN, so a note written after that last look but before sigaction restores the old disposition would sit unread. After restoring, I drain whatever is waiting with a non-blocking-style loop that reads until a read fails, hearing each note. That loop relies on the pipe's read end not blocking, which I still need to confirm where the pipe is created. Keeping the handlers installed for good is not an option, because the watch promises to give the found dispositions back.

For the drain to behave exactly like the thread, the state Run keeps in locals has to move into members: the first signal, the last arrival time, and whether "another" has already been handled. I pull the decision into one Hear function that returns false once the watch is done. Run and the drain both call it. The drain stops as soon as m_Done is set, so m_Another is never called twice. Hear also ignores any note whose signal the watch did not take, meaning one with no saved previous disposition. Whatever else reaches the pipe is not the handler's doing.

That filter ties into the second problem. If fd 2 was closed at start, the signal pipe or another descriptor probably takes that number. Writes to stderr, such as the report log's "cannot write" words, then go into it and may look like notes. The proper fix is to make sure 0, 1 and 2 are always taken before anything else is opened. For each, if F_GETFD fails with EBADF, I open /dev/null: read-only for stdin, write-only for the others. Lower numbers are already open by then, so the lowest free number is the one I want. If open still returns another number, I close that one. main must call this before everything else, ahead of IgnoreFailedWriteSignals and the watch.

The header comments need updating to describe the new end order and the standard-stream step. The new members need declaring. The report-log hold and claim in WinMain change alongside this, but they are separate work.

Tests should pin both problems down. For the streams, a headless run closes stdout and stderr, then all three streams, then stdin alone. The report log is made a directory so that the player writes to stderr. Each run must reach "frames 30 done", show no trace line starting with "signal", exit 0 and keep the stop order. For the watch, the second signal is sent both before the watch's end begins and while the end is under way with the first handler still blocked. In both cases the log must read the close for the first signal, then the end for the second after the first, and the test process must survive.